When `orvo` is given a DLL with `--dll`, the file may be read from disk again while the run is going. If someone rebuilds that DLL during a long stress campaign, the run can pick up the new file part way through, and the SHA-256 it printed at the start no longer describes what actually ran. The DLL should be read once per run. Everything the run does, and the hash it reports, should come from that single read, whatever happens to the file afterwards.

Right now the loader reads a DLL through `PeImage::Read(path)`. Its size cap, `kMaxFileBytes` (64 MiB), is a file-local constant in the loader's source, next to the other caps such as `kMaxImageBytes` and `kMaxSections`. The problem is probably that the command line takes its view of the DLL in more than one place: it hashes the file for the SHA-256 it prints, and it also has the loader read the path again, possibly more than once across a campaign. A rebuild landing between those reads splits them apart. The approach I prefer is to read the bytes once, with the same cap the loader applies, then hash those bytes and build the image from them through the `PeImage(name, file)` constructor. That needs the cap to be visible outside the loader, so I'm moving it into the `PeImage` class as a public static constant. I'm not taking the other route of re-hashing and refusing when the file changes, because that still re-reads the path and turns a harmless rebuild into a failure.

The test copies the built DLL into the work directory and does a plain `stress --ops 2000` run to get reference output. It then starts the same command on a thread and waits, for up to 30 seconds, until `driver: ` shows up in stdout. Before that it removes the plain run's stdout, so the wait can't match stale text. Once the line appears, it overwrites `mine.dll` with a bare "MZ, but nothing more". The run must still exit 0 and print exactly what the plain run printed. The test is skipped when the build makes no DLL.